The main-window tests overlap: several check the same things, so one regression fails many tests and it is hard to see which test owns which behaviour. Each test should check only what its name promises, so that a failure points to one place.

The end-to-end executable test starts the program through its shortcut settings. It checks that the window comes up minimized and that the list holds two entries. It also checks that the Update button starts disabled. It then posts Esc to the list so the dialog manager turns it into Cancel and the window closes and saves. The Update check has nothing to do with launching from a shortcut or closing on Esc. It is dialog state, and tests that drive the dialog in the same process can check it more cheaply and more exactly. Keeping it here means an Update bug would also break this slow end-to-end test, which muddies the failure.

So I drop that assertion. The iconic state, the item count and the Esc close-and-save steps stay as they are. I am trimming similar strays elsewhere too, including the same Update check in the startup test. Because of that, I still need to confirm that some other test probably pins Update as disabled until the list changes, and enabled after a change the registry does not have. If no test covers it, I'll add one rather than lose that coverage.